The shader sources for each program kind (triangles and lines) are fixed in code, so there is no way to swap in custom GLSL at runtime, for example to test a shader edit or work around a driver quirk. I want a way to set replacement sources per program kind, and to clear them so the built-in shaders come back.

Right now ShaderSources picks from built-in strings. If coreProfile is set, it returns kCoreVertex together with the line or triangle core fragment. Otherwise it falls through to the non-core pair. Nothing outside the function can change what it returns. I'll add an override slot for each ShaderProgramKind, kept in a function-local static array inside an anonymous namespace. Lines map to index 1 and every other kind maps to 0. ShaderSources checks the slot first and returns the stored pair if one is set. Passing a null pointer to the setter clears the slot. I'm using an explicit set flag rather than treating a pair of nulls as "unset", so clearing is unambiguous.

One thing to note: the override ignores coreProfile, so a caller who replaces sources is responsible for supplying a matching GLSL version. Only the pointers are copied, not the strings, so the caller also has to keep those strings alive. The new function needs a declaration in the header. Programs that are already compiled probably won't pick up an override until they are rebuilt, and I still need to check that.

Tests should cover four things: an override takes effect for both profiles, it affects only its own kind, clearing it restores the built-in pair, and nulls stored by an explicit override are still returned as set.